Unpacking an uploaded reply packet runs the external unarchiver with no bounds. A packet built to expand hugely, or an unarchiver that keeps writing, can fill the disk. Anything the unarchiver starts can also outlive it, and a crash can leave core dumps behind. I want a program run through the platform process layer to optionally have a cap on how large any file it or its children write may grow, with no core dumps. I also want a way to have the caller stop it mid-run, killing every process it started, and to report that it was stopped.

Right now the host process runner forks, resets the signal mask, rewires the three streams, changes directory and execs. It then waits on a report pipe and calls waitpid until the child ends. Nothing limits what the child writes, and the parent has no say once the program starts. A wrapper script that launches the real unarchiver as its own child would leave that child running even if the parent killed the direct child.

For file size I set RLIMIT_FSIZE in the child before exec, and RLIMIT_CORE to zero alongside it. rlimits are inherited, so every descendant is covered without the parent tracking anything. If setrlimit fails I report it through the existing Fail path, so the run shows as not started instead of running unbounded. Checking sizes after the fact would come too late to protect the disk.

Stopping needs the whole tree, so a watched run gets its own process group. I call setpgid in both the child and the parent, which removes the race where the first kill comes before the child has made its group. The watch loop polls with waitid using WNOWAIT. That way the program's end is seen without reaping it, and the group is still killed with kill(-pid, SIGKILL) while the leader is an unreaped zombie. The group id then cannot have been reused by some unrelated process. I poll every 25 ms and ask keepRunning between sleeps. EINTR retries, and any other waitid error just ends the loop. Watching only happens when the report pipe read gave nothing, meaning exec succeeded. A program that ends by itself still has its group cleaned up, but stopped stays false. The ordinary waitpid afterwards collects the status as before.

The header gains fileSizeLimit, keepRunning and ProgramResult::stopped. Tests should pin three things. A script and its sh -c child each get cut at the limit while a small file stays whole. A backgrounded writer stops growing once keepRunning says false, with stopped true and keepRunning called at least once. A watched program that exits 3 on its own reports exit status 3 and is not stopped.